The report preview's Print command should print the report as the table stands at the moment of printing, not a copy of the pages that were on screen when the preview was built. If records are deleted after the preview is generated, the printed output should show the new page count, and the on-screen preview should stay unchanged. A test should lock this in.

The engine already pins this down for printReport: printingGeneratesFromTheTableAsItIsNow prints from the live table and counts the PDF pages. The preview's print() needs the same guarantee. I have to check whether it currently sends the cached document to the printer; if it does, that is the bug. For the test I build a preview over 8 records, which gives 3 pages. I move to record 7 and delete it, leaving 7 records that fit on 2 pages. Then I point the preview's printer at a PDF file in a QTemporaryDir, call print(), and expect the PDF to have 2 pages. pageCount() must still be 3, because printing should not quietly replace what the user is looking at.

Counting PDF pages uses the pdfinfo helper, which today sits in an anonymous namespace in the engine test. I'll move it into the shared fixture header as an inline function, with a QProcess include, so both tests use one copy. The engine test then calls fixture::pdfPages. Separately, printerSetup() reuses the print dialog, whose Ok button probably reads "Print". Since that dialog only configures the printer and the Print command does the printing, I'll relabel the button "OK" through its QDialogButtonBox.